The main panel test checks each knob's binding by reading a "paramId" string from the knob's properties. It also defines its own copy of the no-display skip macro, the same copy every panel test file carries. The check should confirm that each knob is bound to the actual parameter object, and the skip should come from one shared place.

Today the main-panel opening test confirms each knob's binding by comparing knob->getProperties()["paramId"] against spec.parameterId. That only proves a string tag was set, not that the knob follows the parameter. The knob binding is being reworked so that controls can report which parameter a knob is attached to. The companion controls test checks knobParameter against state.getParameter, and it also checks that rebinding the shared compressor knobs lets go of the old parameter. The tag is probably no longer the source of truth, so I'll compare rig.canvas().knobParameter(*knob) to &rig.parameter(spec.parameterId), a pointer identity check. I keep the value-within-range assertion alongside it.

Separately, SKIP_WITHOUT_DISPLAY is copy-pasted in this file and in the preset-row and timer tests, each with its own std::getenv check. I'll use the shared tests/support/DisplaySkip.h header and drop the local macro and the <cstdlib> include, which is no longer needed here. I still need to confirm that the header keeps the same macro name and skip behaviour.